When trims are on, every commit of pending moves gives back the clusters it just freed at once, before the journal entry is cleared. A fragmented file leaves single freed clusters scattered between clusters of files that are still to be moved. Trimming them commit by commit therefore sends many small discards, and a file system that discards what it frees is slow over each one. Freed clusters should instead be given back in larger, joined stretches, a few commits at a time and whatever remains when the volume is released.

Today Commit, after the barrier, calls mount.Trim on claimed_.Outside(bitmap.FreeStretches(freed, kReach)) and only then clears the journal. FreeStretches widens each freed run into what is free around it, so trimming only reaches as far as the bitmap is already free. Clusters still held by files not yet moved split those stretches, so each commit trims many short pieces. Once the neighbouring files are moved too, the gaps would join into long runs. That only happens if the trim waits.

So I'll collect freed runs in a new ClusterRunSet, trimLater_. A commit adds its freed runs to it and calls TrimFreed once trimLater_.Clusters() shifted by cluster_size_bits reaches kTrimBatchBytes. TrimFreed does the old Outside/FreeStretches trim over the whole set and then clears it. The volume's Release calls TrimFreed after DropWaiting, so nothing is lost at the end of the run. I move the trim after journal->Clear. Losing a deferred trim on a crash is harmless, because nothing refers to those clusters. The barrier condition still mentions mount.Trims(), so it still runs when trims are on.

Deferring brings one edge case. A cluster freed several commits ago may have been claimed and written again since. FreeStretches therefore has to first cut each run down to its parts the bitmap still marks free, checking a byte at a time where it can, and grow stretches from those parts only. Tests should pin down three things: a reused cluster inside a deferred run is never trimmed; nothing is trimmed until the batch threshold is reached or Release is called; and adjacent runs freed by separate commits go out as one stretch.